The tavlino command-line tool does nothing useful today: every invocation just prints "usage: tavlino COMMAND [ARGS...]" and exits with code 2. It should actually dispatch commands, starting with generating sample data (tavlino sample --scale small|full DIR), so the tool can be used.

Right now main builds a QCoreApplication, reads the arguments, and calls usage() whichever branch it takes. So even a well-formed command falls through to the usage text on stderr and exit code 2. No command is ever reached. I want main to be a thin shell. It passes the arguments after the program name to a dispatcher in tavlino::tool that takes args, an output stream and an error stream, and it returns whatever exit code that dispatcher gives. Keeping the logic out of main means tests can call runTool and runSample with in-memory QTextStreams and check the text and codes directly, without starting a process.

The usage message probably moves into the dispatcher, for an empty argument list or an unknown command; I still need to decide that there. One catch is that QTextStream buffers its output. main flushes both the out and err streams before returning, though their destructors would also flush them. The header now supplies QTextStream, so main only needs cstdio for stdout and stderr. Tests should cover these cases: no arguments gives a nonzero code and a message on err; an unknown command is rejected; sample with a bad or missing --scale or no DIR fails cleanly.